A return bill that names a source bill can currently give back more of a goods variant than that bill sold, once earlier posted returns against the same bill are taken into account. Posting or saving such a return should be refused, so returns never exceed what was bought.

Today LinkStore only answers "what is still outstanding" for deliveries against an order, through outstanding and forEachOpenLine. Nothing computes how much of each variant of a source bill has already been returned. The bill check needs that figure to refuse an over-return, so I am adding a returnable query on LinkStore. It sums the bill's quantities per goods/colour/size from vOtherDetail and subtracts the posted, non-draft returns of the given kind whose GLbillcode names it. It skips the return currently being written, so re-saving an existing return does not count the return against itself. The query is empty when followable rejects the link.

The keys use colour and size names, not codes. That matches vOtherDetail and the name-keyed depot stock map, and it is why I expose a public static variantKey. The private helper in the .cpp already uses that name and takes QVariants, so I rename it to lineKey. That keeps forEachOpenLine unchanged and avoids a clash. Tests should cover these cases:
- Drafts are ignored.
- The except code is left out.
- Several earlier returns accumulate.
- Variants that appear only in returns come out negative.